Reading ReadValues after a non-waiting read can give the wrong values. When the read completes, its words are turned into values using the ioType and bit index of whichever ReadDevice ran last, and the value count comes from the byte count. So a word read done after a bit ReadDevice can come back as bits. A bit read whose span needs more words than points can also yield the wrong number of values. Each completed read should convert its words the way that particular read asked for, whatever call came before or after it.

Today CompleteRead, when rules_.convertOnCompletion is set, calls FillReadValues with state_.ByteCount / 2 as the count and with the engine-wide LastIOType and LastBitIndex. Those fields are whatever the last ReadDevice left behind, not what the current read was started with. The count is wrong too once a bit read covers a span of words: the words fetched are (firstBit + count + 15) / 16, while the values wanted are count points starting at firstBit. So the conversion has to be captured when the read starts and used when it completes.

StartRead and WaitingRead will take a ReadConversion, and StartRead stores it in reading_. A zero values field defaults to count, so a caller that passes an empty conversion still gets one value per word. CompleteRead copies reading_ into completed_ and converts with completed_.values, ioType and bitIndex. Keeping completed_ apart from reading_ probably matters because the engine can start another read before the host reads ReadValues, and the completed description should stay with the finished data. I considered just setting LastIOType at start time, which the existing code invites. But that keeps a shared mutable field that another call can overwrite, and it still gives no place for the value count. The callers build the conversion: a bit point gets kBitIoType at the span's firstBit, and a ReadDevice of words gets its own ioType. Any other read falls back to the last ReadDevice's values, which the caller reads and snapshots at start.

Every caller of StartRead and WaitingRead needs the new argument, so the rest of the project needs a look. Tests should cover several cases. A word read after a bit ReadDevice has to come back as words. A bit read at an offset firstBit has to yield exactly count values. An ioFloat read has to honour the stored conversion, even if LastIOType changes between start and completion.